On the RT-server road, a sale whose paper copy prints but has trailer lines refused by the printer reports nothing about them. The device's own road names what the printer refused, so the two roads disagree. Separately, after a report copy whose closing the printer refuses, the next document can be held up by the copy left open. The wanted outcome is that the sale's message names the refused trailer lines, as on the device's road, and that the next document prints normally after a refused report closing.

In SignAndPrintThroughRTServer the result's MessageText is set only when the paper copy fails outright: it gets kNotPrintedMessage, and ErrorText gets the failure text. When the copy prints but lines were refused, the notes gathered in ResultNote() go unreported. I will put ResultNote() into MessageText in that case. It goes in an else branch so a real print failure still takes precedence. There is a second cause as well. In PrintTrailingComments the closing blank line is a PrintLine whose refusal made the whole trailer step fail. A refused blank line is not a document line, so the document should still end. The function will fail only when the answer was lost, meaning UnansweredCommand() is not empty.

For report copies, PrintReportCopy leaves the document open when the closing is refused or when it is not meant to close. fDocumentMark still claims to know the state, so the next document trusts it and runs into the open copy. Resetting the mark's fKnown once the report document opens makes the next document ask the printer and cancel what is open. I prefer this to cancelling on every exit path, because it is one point and holds for both the cut-short case and the no-close case.

The tests should check two things. A sale with a "Grazie" trailer and reply code 0x0F forced on command 7 must return Error False, the escaped "Not printed, as the printer refused them" message and one journal sale. After the refused report, a following PRINTNFR must succeed and leave the emulator's fDocument at None.